There is no way to watch a velk script run statement by statement. An error is placed only when it happens in the top-level script, and only as "at line N of the file". Once it is raised inside a function, an `exec` text or a typed REPL line, the user cannot tell where it arose or which call led there. I want an optional trace that prints each statement as it runs, with its file and line, indented by the depth of user function calls. Errors should carry the chain of places they passed through. Running without the trace should cost essentially nothing.

Today executeOnce runs the user's script one statement at a time and counts lines itself. It keeps a `line` counter and adds up the newlines between statements. When the text is the registered user script (`isUserScript`), it passes a `describe` lambda into runListed, which calls `interp.describeLine`. That approach has two limits. Only the top-level script ever gets a line, and nothing else learns where it is. Statements compiled from a function body, an `exec` text or a typed line have no notion of file and line, so neither a trace nor an error report can name them.

The rest of the work moves place tracking into the compiled statements. Each CompiledStatement carries a `place`, a source plus a line. Programs are compiled with a starting SourcePlace through the new `compileProgram(..., place)` overload, and a Text can hold a place through `setPlace`/`placeOf`. In executeOnce I therefore drop the line counter and the user-script describer. I take `placeOf(text)`, compile each single statement at that place, and advance `place.line` by the newlines the statement consumed. I use `std::count` over the same range the old loop covered, from `from` to `end` inclusive, which is why `<algorithm>` comes in. The line is advanced only when the text has a place at all. Since origins are no longer produced this way, runListed gets a null `NoOrigin` describer instead of the old lambda.

runStep is the one choke point every statement passes through, so the trace goes there. When `interp.tracing()` is on, a cold, noinline `traceStatement` writes "+ " and two spaces per `callDepth()`. It then adds `describePlace(st.place)`, a colon, and the statement quoted by `quoteForReport` cut at 100 bytes, with the surrounding quotes stripped so control bytes stay escaped and the trace stays one line. Keeping the body out of line means the normal path pays only a flag test. Statements with no place and Empty statements are skipped, so the REPL's own glue and texts built at run time do not clutter the output.

On errors, both catch branches now call `notePlace` on the exception's ErrorPlaces. It records the statement's place only if that place exists, its source is `named`, and `places.wantsPlace()` agrees. The error therefore collects where it arose and then each call site it passes on the way out. Typed lines use a source made unnamed (`makeSource("<stdin>", false)`), so reports quote the typed statement instead of an invented place, while the trace still shows "<stdin>" line numbers. The `exec`/`also` side calls `leaveCall()` so the next noted place is read as a caller.

Elsewhere, Interpreter loses setUserScript/describeLine and gains tracing, a call depth kept by the `CallDepth` RAII guard, typed-line and exec sources. Startup sets the script's place with `setPlace` and, for a script, shows caret lines when stdin and stdout are terminals. Function calls probably need to take a CallDepth, and the flag that turns tracing on still needs wiring and a look. Whatever still used the old "at line N of" origin text needs to be checked against the new reports.

Tests should pin down several things. Trace lines must carry the correct file:line across multi-line statements and a "#!" first line. Indentation must grow by two spaces inside function calls. Long statements must be cut, and embedded newlines escaped. Empty and placeless statements must not be traced. Errors must list the place of origin followed by the call sites. Typed REPL lines must trace as "<stdin>" yet be left out of error places. With tracing off, the output must not change.